When a window opens its local SQLite file only for reading, whether plainly read-only or as unchangeable, background jobs started for that window should also only read it. At present the jobs probably use whatever mode the application last published. If another folder's main Database has since published a writable file, a job from the read-only window could write into a file the user opened read-only. The jobs should keep the mode that was in effect when their settings were captured. Tests should prove this and also confirm that the captured folder is still used.

The background worker already takes connection settings through `setConnectionSettings`, and `jobsStayOnTheToldFolder` checks that the jobs stick to the folder they were given. An empty `ConnectionSettings()` makes them follow the latest main Database again. The open mode of the local file is published through the application property `sqlitereadonly`, which can be unset, "ro" or "immutable". My suspicion is that the worker reads that property only when a job opens its connection, not when the settings are captured. That would explain the bug: a second folder publishing a writable file between capture and job would silently upgrade the job to writing. I still need to confirm this in the worker and in `ConnectionSettings::published()`. The fix belongs there, so that the mode travels with the settings just as the folder does. Patching each job to check the mode itself would miss jobs added later.

The new test `jobsKeepTheToldMode` runs only on the SQLite backend, because the mode only matters for the local file. It sets `sqlitereadonly` to the row's mode, takes `ConnectionSettings::published()`, and then immediately puts back whatever was published before. Restoring the property that way plays the part of the other folder publishing meanwhile. A job then tries to insert a folder row named 'Job'. With no mode set, the insert must succeed and the count must read "1". With "ro" or "immutable", `executeSQL` must fail and the count must stay "0". I read the count through the main Database, so the outcome is checked from outside the worker. The test waits up to 20000 ms on a semaphore.

One detail matters for the tests that follow. I clear the worker's settings before the `QVERIFY` on the semaphore, so a timeout does not leave the worker pinned to this connection for the rest of the run. `TestSupport::clearDatabaseProperties()` runs at the end, as it does in the existing test.

I am also extending `jobsStayOnTheToldFolder`. After the held job finishes, I give the worker `ConnectionSettings::published()` while the other database is the latest. The next job must then open its connection in the other folder's data dir. This checks that `published()` captures the current folder, not only the mode. The existing untold step stays as it is afterwards.